The file loader reports success or failure only as 0 or -1. A caller cannot tell a missing or unreadable file from one that is too large, and it cannot see the system error. Loading should report its outcome the same way the serial port and card code do.

Right now load_file_to_memory returns an int: 0 on success and -1 on any failure. It prints a message such as "Could not open" or "Could not read" and releases the image. The caller in download_prepare tests for a non-zero value and then gives up. Because the return value is a bare code, the os_error gathered during the read never reaches the caller, and a refusal for size looks the same as an I/O failure. I will make it return the shared result type. Open and read failures become io_failed, and the read failure carries the error. The size limit becomes refused. The printed messages stay as they are, so output does not change.

download_prepare then tests the result with !, and the tests move from comparing with 0 and -1 to EXPECT_TRUE and EXPECT_FALSE. The failure test should still check that the printed message is unchanged and that the image is left empty after a prior successful load. The whole-file test should check success with no output. Other callers of load_file_to_memory still need a look.